Several places each write text to standard output the same way: build a string, write its bytes, and often flush right after. Each file has its own small helper or inline copy of this. I want one shared way to print text with an optional flush, so the copies stop drifting apart.

In this driver file a local writeOut(const char*) wraps the text in a KnString and calls KnEnv::current()->writeOut with chars() and length(). printUsage then flushes after every usage line. The parse-error path in knDriverMain repeats the same two calls inline. Other files carry near-identical copies: a private writeOut member on KnTableDef, a writeOut in the param code, a print in the password tool, and inline sequences in the config-folder lookup and KnString::dump.

I'll put a non-virtual print(text, flush = false) on KnEnv that calls writeOut and then, only when asked, flushOut. I'm not adding yet another free helper, because KnEnv is what every copy already reaches for. Output should stay byte-for-byte the same. The flush choices must also stay the same: usage lines and errors flush, while convertJobTables progress and dump do not. printUsage still flushes each line before std::exit(1). A test with a recording KnEnv should check the bytes written and where each flush happens, on the usage path and on the parse-error path.